Three tests serve the same AS2 loader movie, its child movie and its variables by spelling out the same three site entries by hand, with small differences such as a different movie name. The setup should be shared so the tests stay in step. The replay-archive test also plays for only 4, which may be too short for the movie's run-time loads to be fetched and archived, so it needs a longer play.

The replay-archive test adds "/loader.swf" built from LoaderSwf("levels/child.swf", "vars.txt"), "/levels/child.swf" as a green ShapeSwf and "/vars.txt" holding "level=2". The command-line test repeats those three entries, and the preview-pane test does the same under the name "parent.swf". I am moving the three entries into a templated helper, AddLoaderMovie, in the header that already holds LoaderSwf. It takes the server, a folder prefix, the child colour and the vars text, so each test passes only what differs. A template fits better than a PageServer overload because that header knows only QByteArray and the SWF builders. The preview test's embed and the archived-path list must change to "loader.swf".

The scan here runs with "--play" "4" and the command-line test with "3". Both runs depend on the loader reaching its loads in time, so I am raising both to "8". That gives the child movie and vars.txt time to be fetched before the archive is written. The test should still check that the package replays the page, both movies and what the loader fetched, after the origins are gone.